The LZSS compressor's match finder keys its trees by a hash of only 3 bytes, so unrelated strings share trees and matching wastes time. Also, archives with many small members spend their time clearing large hash tables. Match search should be faster without losing compression.

Right now the compressor keeps one head_ table indexed by a 14-bit hash of 3 bytes. Each entry is the root of a binary tree, kept in tree_, of strings of up to 18 bytes within the 8192-byte window. With only 3 bytes in the key, strings that merely share a short prefix crowd into the same tree, and each walk is long. I want the trees keyed by a hash of 4 bytes, which keeps them small and focused. That loses matches of exactly 3 bytes, so I keep a second table holding the newest position per 3-byte hash and check it separately. This can miss a 3-byte source that a colliding 3-byte string displaced. On the corpus the comment cites, that costs about 0.01%, and I accept it.

Both tables live in head_. Their sizes go in bits3_ and bits4_, which the first block sets. A member that fits in one block gets tables sized to it, at least kLeastHashBits, so small members do not clear big tables. ParseBlock gains a `last` flag to tell it that. Tests should check that the output round-trips, that 3-byte matches are still found, and that a member of one block behaves the same as one split over several.